The uninstaller checks that every entry in Uninstall.txt lies inside the program folder, but it then removes entries by path. If a folder inside the program folder is replaced by a link to somewhere else between that check and the removal, the uninstaller can end up deleting files outside the program folder. It must never do that, however the timing falls. Also, if Uninstall.txt is a FIFO or a device, the uninstaller hangs waiting for a writer or reads without end. It should instead end at once with its usual "unusable list" error and touch nothing.

As I understand the remover, it resolves each listed entry against the program folder, confirms with something like `PathInside::Within` on the canonical path that the result lies inside, and then removes by the path name. The existing `HostileListsDeleteNothingOutsideTheProgramFolder` test covers lists that are hostile in themselves: absolute paths, "..", "/". `AnUnusableListEndsWithAnErrorAndTouchesNothing` covers an empty list and a wrong header. Neither covers a file system that changes under the uninstaller while it runs, and neither covers a list that is not a regular file.

The cause is the same in both cases: the code checks one thing and then uses another. The canonical check looks at the tree as it is at one moment. The later removal asks the kernel to resolve the name again, and by then "data" may be a link to the outside. For the list file, opening a FIFO blocks until a writer appears, and "/dev/zero" never reaches end of file. Checking the type first and opening afterwards leaves the same kind of gap.

The obvious fix, repeating the canonical check just before each removal, only makes the window smaller. I would rather hold a descriptor on the program folder (`PathInside::OpenFolder`) and walk down from it one component at a time without following links (`PathInside::OpenFolderBelow`). Then unlinking and removing directories happen relative to the folder that was actually opened. A link where a folder was makes the open fail with ELOOP or ENOTDIR, so the walk stops before anything outside is reached. For the list, I open without blocking, fstat the open descriptor, and refuse anything that is not a regular file. The type I check is then the type of the file I read, and `UninstallList::Load` returns nullopt.

Edge cases need care. A ".." component has to be refused during the walk itself, so that "LibAV/../../outside" cannot climb out even from a valid handle. A link can sit at an intermediate component or at the last one, and both must stop the walk. Both entry kinds, File and SubDir, go through the walk. An entry that is already gone must still count as no failure, as the existing test expects. A folder named where the list says file must still be reported as a failure. The uninstall window reaches the list through Load, so a FIFO there has to end in `Abort()` with nothing removed. Probably no window code needs to change beyond what Load returns, but that still needs a look. The upgrade and settings-file code read files the same way, and they get the matching regular-file and link treatment alongside this.

The tests should fix this behaviour in two ways. The first is deterministic: check "data/sub", swap "data" for a directory link to the outside, then confirm that opening "data/sub" and "data" below the root handle fails with ELOOP or ENOTDIR, that the ".." path fails too, and that the outside file still exists. The second is a race: a thread keeps swapping "data" between a real folder and a link, while 300 removers remove "data/sub/x.dat" and "data/sub". Whatever the timing, the outside stays intact and its x.dat still reads "keep".

For the list there are two more tests. Load must return nullopt for a FIFO and for "/dev/zero", and still load a regular file with the right header. The window test gains a "FIFO" case, with a SCOPED_TRACE so that a failure names the case. Because a FIFO test that goes wrong would hang rather than fail, these tests also prove that nothing blocks.